Both `assign` overloads of `TGamesTagArray` handle an empty tag list separately, so the rule is duplicated. An empty list should always mean "no tag block". That rule should live in one place so both overloads, and any later caller of the packing step, agree.

Today each `assign` overload checks `tags.empty()` first and calls `clear()`. Otherwise it swaps `Block` for the result of `packedBlock(tags)` and `delete[]`s the old block. `packedBlock` has no empty case of its own. Given no tags, it sums zero bytes and probably still goes on to allocate a block for nothing. So the "empty means no block" rule lives only in the callers, copied twice, and `packedBlock` is only correct when a caller remembers the guard. I'd rather `packedBlock` return `nullptr` for an empty list. Then both overloads become the single `delete[] std::exchange(Block, packedBlock(tags))`, with no branch.

I could instead fold the two overloads into one template, but that leaves the guard outside the helper that actually builds the block. Putting it in the helper is the smaller and more direct fix.

One thing needs checking: `clear()` must do no more than free `Block` and null it. If it resets other state, dropping it here changes behaviour. Tests should cover assigning an empty list after a non-empty one through both overloads. `unpacked()` should then return an empty list, and nothing should leak. Non-empty assigns should still round-trip the same tags.